When a background apply fails partway through, because a file operation fails or because one of the journal's own writes fails, the job it leaves cannot always be undone back to the files as they were before the pass. Undo can object that the background file was never placed, or that removed images are still there. A job can also be closed while its work files are still on disk. Any failure at any point should leave something that an undo or rollback can return exactly to the starting files, with no journals left over.

Right now `recordPrepared` writes the prepared record without the sync flag and only then syncs the kept copies. So a crash or failure between the two can leave a prepared record that claims kept files which were never made durable. `PassRecovery::checkUndo` assumes the apply ran to completion. It reports the background as Changed or Missing whenever it differs from `m_pass.image`, and it reports any removed image that still exists as Taken. `ApplyJournal::ended` ends the job as Done or Failed whenever a page or the background changed. It ignores work files that could not be removed and whether the end record was actually written.

The fix is to make each of these tolerate a stop at any step, rather than adding a separate recovery path. I swap the order in `recordPrepared` so the kept copies are synced before the prepared record is written, and that write itself is synced. In `checkUndo`, when the job probably failed, a background that still matches `backgroundBefore` (or is absent for a new background) counts as not yet placed, not as a problem. A removed image whose stamp is unchanged is skipped, because the apply never got to it. In `ended`, if any work file other than the background itself still exists, I drop the job handle and leave the job for recovery. That way it is not closed with a file that then looks like the user's.

The caller also needs to know which job an undo should target. So `BackgroundState` gains `lastJob`, which is cleared at the start of `ended` and set only when `end` succeeds. A job whose end could not be written stays unfinished and is rolled back instead. Callers also need to tell a pass that never started applying from one that did, so I expose `backgroundJobApplied`.

The test reuses the data rows from `everyFailureKeepsPagesWhole` and steps `failAt` upward, stopping at the first run where no fault fires. That run must report Applied. If `lastJob` is empty, the work files are removed the way the windows do it. Then each remaining journal is opened through a plain local store. The test must check that only `lastJob` is finished, then undo it or roll the others back, and require success, a snapshot equal to `before`, and an empty job list.